When a capture is written with a long output file name, its row in the capture summary CSV can be cut short: the row is built in a fixed-size buffer, so long names lose their tail, along with the trailing newline that ends the row. That leaves a summary that no longer matches the files on disk. Summary rows should always be complete, whatever the path length. The per-capture console line and the end-of-run report should also print full paths. Column order, number precision and line endings must stay exactly as they are now, so existing consumers keep working.

Today `SummaryRow` builds each CSV row with `snprintf` into a 512-byte stack buffer. Nine of the fields are numbers of bounded width, but the last field is the file name, and nothing limits its length. When the name is long enough, `snprintf` silently truncates. That drops the end of the name and the terminating newline, so the next row runs onto the same line. The console messages in `WriteCapture` and `RunCapture` use `printf` directly, so they do not truncate. They do share the same style of long format strings, where most integers need a matching `%llu` or `%lld` and a cast. Those are easy to get out of step whenever a field changes.

I could simply enlarge the buffer, or size it with a first `snprintf` call. Building the row from `std::string` pieces fixes the length problem outright, and it also removes the casts. `std::to_string` picks the right overload for each integer type. So an unsigned count stays unsigned, and a signed `trigger_unix_ns` keeps its sign, assuming the field types in the info struct are what the old casts suggest. That is probably true, but I should confirm it. The only part that still needs printf-style formatting is the floating-point seconds value, because its fixed precision matters: 9 decimals in the CSV and 6 on the console. A small helper that formats a double with a given number of decimals covers both places. Its fixed buffer is fine, because a double printed with `%.*f` at those precisions fits comfortably for any realistic trigger time.

For the console output I mean to build the same strings and print them with `puts`. The old formats ended in `\n` and `puts` appends one, so the line endings do not change. The end-of-run report keeps its multi-line layout, with embedded newlines and the final one supplied by `puts`. The `fflush(stdout)` after the capture line stays in place. Output still goes to stdout as before.

The edge cases are mostly about keeping the output identical. `pre_short` was printed with `%d`, which `to_string(int)` reproduces. `%.9f` and `%.6f` have to match what the helper produces. Paths that contain `%` used to be passed safely as `%s` arguments, and with plain concatenation they stay literal. The header constant, `kSummaryHeader`, keeps the same column order, so the row has to stay in step with it.

A test should call `SummaryRow` with a file name well over 512 characters. It should check that the full name appears and that the row ends in exactly one newline. A second test should check one ordinary row field by field against the expected text, including the nine-decimal seconds value and a large 64-bit `trigger_index`. That confirms the move to `to_string` changes no digits.